The source files carry no licence marker, so tools and readers cannot tell which licence a file is under without hunting for the project's licence text. Every file should state GPL-3.0-or-later at its top in a machine-readable form. Its formatting should also match the project's formatter, so style checks stay quiet.

This header holds the test fixtures: the Tone description used to synthesize signals, the frame and measuring helpers, and waitUntil and waitForGrowth, all in namespace fixtures. Like most of the other sources, it starts straight with a descriptive comment and has no licence marker. I am putting an SPDX GPL-3.0-or-later line as the very first line, above the existing comment, the same way I am doing it in every other file. An SPDX tag is the standard one-line form that scanners read, so I prefer it to pasting the full GPL boilerplate into each file.

While I'm in the file, I am also matching the formatter's expectations. That means two spaces before trailing comments: the amplitude, rightHz and sweepToHz comments get realigned, and so does the closing namespace comment. None of this changes any declaration. No behavioural test applies. The check that matters is that a licence scan finds the tag in every file and that the formatter reports no diff.